Laying out dialogs with many buttons and check boxes is slow: every layout pass asks each button for its ideal size again, even when its font, style and text have not changed since the last pass. These answers should be remembered the way other text measurements already are, and dropped whenever measurements are forgotten, so relayout stays quick without giving stale sizes.

Today idealWidth sends BCM_GETIDEALSIZE to the button on every call and returns its cx, or 0 when the control does not answer. Text widths already go through a measurements() cache that forgetMeasurements clears, but button ideal sizes skip it entirely, so each layout pays a cross-window message per button. The answer depends only on what the control draws with: its font from WM_GETFONT, its style bits and its text. So I key a second map on those three, with a defaulted operator<=> so std::map can order the key. I mask WS_VISIBLE and WS_DISABLED out of the style, because showing or greying a button should not change its ideal width and should not split the cache. A control that answers FALSE is stored too, as 0, so we do not ask it again.

I keep this map apart from the existing measurements cache because its key and value differ, but forgetMeasurements must clear both. Otherwise a theme or DPI change that calls it would still hand back old button widths. Probably any HFONT reuse after a font is destroyed is covered the same way, as long as callers forget measurements when fonts change; that still needs a look. A test should check that two buttons with the same font, style and text measure the same, that changing the text or font gives a fresh measurement, that toggling visibility or enabled state does not, and that forgetMeasurements drops cached widths.